On the credits splash, the font licences are cramped small print that is hard to read, and at a larger size they would wrap on their own or run down into the credit lines beneath. They should sit readably on the picture's panel under the title, keep exactly the line breaks written into the text, and stay clear of the credits.

Today LabelLicenze and its shadow OmbraLicenze sit at top 2340 (2355 for the shadow) with height 840, so the box ends at 3180, just above Label2 at 3240. They span width 7815. That box suited four long lines at 8.25 points. The text is being rebroken into five lines at 10.5 points, in plain Arial, over the new credits picture. Five taller lines will not fit in 840 twips, and the extra height would push the text into Label2. I could push the credits down instead, but the new picture has a panel under the title for this text. So I move both labels up to top 1575 (shadow at 1590), give them height 1350 so they end at 2925, and narrow them to 7575, starting at left 240 and 255, to stay inside the panel. The shadow keeps its usual 15-twip offset right and down.

The narrower width is the edge case. Each hand-broken line must still fit, or WordWrap adds a break. The test should check that every label wraps to exactly one line more than its newline count. It should also check that the licences' last line, measured as lines times the font's line skip, ends above Label2's top and inside the label's own box.